The UI benchmark no longer measures what the Open command really does. It builds its own memo log, parses 100,000 entries into it on the calling thread and flushes. The real run now reads on a worker thread while the window paints and shows a busy state. I want the benchmark to time the window's own run on a log large enough to show the cost: a million entries. It should still compare against the same run into a plain list of strings, and still print the log's path so the command-line tool can be timed on that file.

Today `BM_RunIntoMemo` creates and shows a `TForm1`, then wraps its `Memo` in a `MemoLog`. It times `ParseLogFile` into that log, then `Flush()`, then one `processEvents()` for the paint. Afterwards it reads `lineCount()` into an `int` and destroys the form outside the timed part. The log it reads is written once to a temporary file, `rodozez-ui-bench-100k.log`, with `kEntries` set to 100,000. `BM_RunIntoList` parses the same file into a vector of strings.

That no longer matches the program. The window is moving its run to a worker thread, with a busy cursor and a progress bar that appears after a short delay. `MemoLog` goes away entirely, so the benchmark cannot keep building one. More to the point, rebuilding the run inside the benchmark would time a path the program never takes. The window now exposes the run of the Open command, minus its dialogs, as a public method, `RunReport(path, startDate, endDate)`. The benchmark should call that directly, so that thread hand-off, line delivery into the memo and the painting in between are all inside the measurement. I will rename the benchmark to `BM_RunInWindow` to match and update the header comment, which points to bench/ui_run_bench.sh for the command-line timing.

I am raising `kEntries` to a million because at 100,000 entries a run is probably short. The progress delay alone is 250 ms, so a small run may never show the bar, and the cost of the threaded path would barely register. The log helper becomes `MillionEntryLog`, and the file name changes to `rodozez-ui-bench-1m.log`. The printed path then says plainly which size was generated, and it cannot be mistaken for an older file. `BM_RunIntoList` switches to the same file so the comparison stays fair.

There are edge cases to check. The timing is only meaningful if `RunReport` returns once the run is over rather than when the worker starts. The header says the window takes no input until the run is over, which suggests it blocks, but I still need to confirm it. The `processEvents()` afterwards then covers the final paint of the totals. With a million entries, `lineCount()` should not be narrowed to `int`. I will keep it as `qsizetype` and convert it to `double` only for the counter. Form teardown stays outside the timing as before, and a fresh form per iteration means `m_running` cannot carry over between runs.

The `lines` counter is what pins correctness. It should come out the same on every iteration and match the line count the list run produces for that file. If it came out smaller, the memo would be missing lines, perhaps because the window was read before the worker finished.